Pictures whose display matrix mirrors them, such as front-camera clips, come out wrong. Only a rotation angle is read from the matrix, and the angle for a mirrored matrix is unreliable. The decoders should show such pictures upright and unmirrored. Any code that still asks only for a rotation must agree with them.

Today StreamRotation reads the AV_PKT_DATA_DISPLAYMATRIX side data and passes it to av_display_rotation_get. It turns that counter-clockwise angle into a clockwise multiple of 90, and returns 0 when there is no matrix, the matrix is shorter than nine int32s, or the angle is NaN. That throws away any mirroring, and a mirrored matrix yields an angle that does not describe what must be done. The join decoder and the TFFDecoder impl each want the full orientation, rotation plus flips, so I am giving them a shared Upright read through UprightOf, storing it in place of the bare angle in the join decoder and beside it in the TFFDecoder impl.

I keep StreamRotation for callers that only take an angle, but I derive it from the same Upright so both readings agree. A quarter turn (SwapsSides) returns Clockwise. Two flips together mean 180. Anything else, including a single mirror, gives 0. UprightOf has to carry over the missing, short and NaN checks. Tests should pin down 0, 90, 180 and 270, a horizontal mirror, a mirror combined with 90, and missing or truncated side data.